When a resource's make or load step throws (for example a stream error while loading), CreateResource in the resource manager leaks the half-built resource. The exception should still reach the caller, but the resource should be freed and never registered.

Right now CreateResource allocates with a raw new, sets the name, calls Initialize, then calls Make. It deletes the object by hand only on the path where the TVzResult reports failure. If Make throws, as a stream error can during load, the raw pointer is never freed. An exception from SetName or Initialize would leak it the same way. I could wrap the body in try/catch, delete, and rethrow, but that repeats the cleanup in a second place. Holding the object in a std::unique_ptr from the start covers the thrown case and the failed-result case together. That lets me drop the manual delete, and std::unique_ptr needs the memory include.

On success I pass the raw pointer to AddResource before I release ownership. If AddResource itself throws, the object is still freed. The return value and the nullptr-on-failure contract stay as they are. I'll update the header comment to say a raised error reaches the caller with the resource freed. The other CreateResource overload, the one taking an ANSI name, probably forwards to this one, but I still need to check that.

A test should use a Make that throws and check two things: the exception propagates, and the resource is destroyed and not registered. A second test should use a Make that returns a failure result and check that it still gives nullptr.